The plugin's main entry point claims to receive an export record, yet for the About selector the host hands it an about record instead. Every caller casts the untyped parameter block to an export record first, and the fuzz host needs a wrapper just to do that. The About path then casts it back. I want the entry point's signature to match what the host actually passes, an untyped parameter block whose type depends on the selector, so that the About path never handles its block as an export record.

Today MainProc and RunSelector take an ExportRecord*. For exportSelectorAbout, RunSelector reinterpret_casts that pointer to AboutRecord*, reads sSPBasic and shows the dialog. Every other selector reads sSPBasic from the record and calls Allocate. The exported PluginMain casts its void* block to ExportRecord*, and the fuzz host keeps CallMain solely to do the same cast. So an about block travels as the wrong type for two hops before it is used correctly. At the end of MainProc, the handle unlock also reads handleProcs straight from that pointer.

I'll make MainProc and RunSelector take void* paramBlock. The about branch will static_cast it to AboutRecord*, and only after that branch will it become an ExportRecord*. I'll keep the null check on the block, data and result. The trailing unlock needs handleProcs, and once MainProc no longer holds a typed record it can't read it directly. It only runs when globals is non-null, which the about branch never sets. So I'll read the export record through globals->rHead.pExportRecord. I still need to confirm that Allocate, or whatever sets globals, always fills that field before globals becomes visible here, including when a later step throws. I'll document the selector-to-type rule next to the declaration in the header. PluginMain will pass the block through unchanged, and the fuzz host can drop CallMain and use MainProc directly, for both the About call and normal calls.

Tests should check three things. The About selector works with an AboutRecord and never touches export-record fields. A failing export still unlocks the data handle through the stored record. A null parameter block still returns early without writing a result.